The MQTT broker that the tests start always runs with the same fixed configuration. A test therefore cannot start a broker with a setting it wants to exercise, such as a limit under test, and check how the client copes with it. Tests need a way to give the broker extra configuration lines, while every existing use keeps working unchanged.

Today `MqttBroker` takes no arguments and calls `start()` straight from its constructor. `start()` writes a mosquitto.conf with only the listener on 127.0.0.1 at `port`, `allow_anonymous true`, `persistence false` and `log_dest stderr`, then launches the tool. Nothing lets a test add to that file. The broker starts inside the constructor, so a setter called afterwards would come too late. The extra text has to arrive as a constructor argument. I'll take a `QString` that defaults to empty, which leaves every `MqttBroker broker;` in the tests as it is, and mark the constructor `explicit` now that it takes one argument. The text goes into a const `extraConfig` member declared after `port`, so the initializer order matches the declaration order. It must be initialized before the constructor body runs `start()`.

`start()` reads the member rather than a parameter, so if the broker is ever started again it gets the same configuration. The text is appended through a second `%2` placeholder followed by a newline. An empty value only adds a blank line, which the config parser probably ignores; that still needs a check. A test using this should start a broker with a specific limit and pin down what the client reports when it hits that limit.